The menu screens and the information pages need shared pictures: a glowing selection frame at any size, a brass bar for four-piece frames, the common 1024x768 menu background, and brass cogs. Today the glowing frame exists only as a private fixed 42x42 cursor, so other screens can't reuse it.

This header declares the art helpers that screens share. Right now it offers only the game's pointer and its halo. The glowing cursor frame is a helper in an anonymous namespace in the overlays code, and it always draws a 42x42 canvas. I'm moving that body out of the anonymous namespace as makeGlowFrame(w, h, colour), keeping the drawing exactly as it is, and having drawGameOverlays ask for 42x42 in gold and in light blue. That way KurzorA and KurzorV come out the same as before.

Next to it I'm declaring makeBrassBar, makeMenuBackground and makeCog(w, teeth, phase). They're probably defined with the menu code. drawInformation will take the menu background as a parameter, so the background can be drawn once and shared instead of each screen redrawing it.

I'm switching this header's include from canvas.h to paint.h. The new declarations use Rgb, and paint.h probably supplies it along with Canvas. That still needs a check.

Tests should pin down that the 42x42 cursors are unchanged. They should also check that a glow frame at any other size keeps its insets and does not clip.